A single-line text field whose text is wider than its box should, when it does not have the keyboard, show the text from its first letter. For a left-to-right line that means the left end. For a right-to-left line, such as Hebrew or Arabic, it means the right end. This should hold whether the field is aligned left or right. Right-to-left text probably shows the wrong end today, so a player sees the tail of a long name instead of its start. The unfocused picture should match what the field shows with the keyboard and the caret at the start, minus the caret.

The field already follows the caret across a line longer than its box while it has the keyboard, and an existing test pins that behaviour. What it shows without the keyboard is what I need to settle. My guess is that the unfocused field falls back to a fixed offset that shows the left end, or one that depends on the alignment. Either way it would be right for left-to-right text and wrong for a right-to-left line, whose first letter sits at the right. I will check how the horizontal offset is picked when the field is unfocused before changing it.

The clean rule is to define the unfocused view by the focused one. Without the keyboard, the field shows exactly the scroll it would have with the caret at the text's logical start. That ties the choice to the text's direction, not to the alignment. Keying off alignment is the tempting alternative, but it gives the wrong end for an overflowing line, because left and right alignment make no difference once the line is wider than its box. Mixed-direction text and the spaces between words also go through this one rule, so they need no special cases.

The test renders the field unfocused, then focused. The focused render has the caret at the logical end, and it must differ in more than 100 columns, which proves the line really overflows. I then press HOME and render again. This picture must differ from the unfocused one in exactly one column, the caret. That column is near 2 for left-to-right text and near 197 for Hebrew and Arabic, within one pixel. I run every case under both left and right alignment. Arabic matters as well as Hebrew because its letters are joined and shaped.